Feedback from the device can set a playback rate whose packets fit the pipe's maximum packet size but whose whole request of packetsPerUrb packets is too big for the transfer buffer. Requests then overrun their buffer. A feedback value like that should be ignored, so playback stays within the buffer.

Today adoptFeedback turns the 16.16 feedback value into Hz and works out the largest packet at that rate: base frames plus one, times playbackFrameBytes. It rejects the value only when that packet is larger than maxPacketBytes. A request carries engine->packetsPerUrb packets, and the packets together also have to fit QEN_TRANSFER_BUFFER_BYTES. Nothing checks that second limit. A feedback value can pass the per-packet check and still lead to a request larger than its buffer. configureStreams is gaining the same two-part test for client rates, so feedback should follow the same rule.

I am adding a second rejection condition in the same place: largestPacket multiplied by packetsPerUrb must not exceed QEN_TRANSFER_BUFFER_BYTES. largestPacket is a ULONG64 product, so the multiply by packetsPerUrb is done in 64 bits and should not overflow. The comment and the header description need updating to say that a value must fit both the packets and the buffer. A test should feed a value that fits maxPacketBytes but exceeds the buffer once multiplied by packetsPerUrb, and check that baseFrames stays unchanged. It should also check that a value right at the limit is still adopted.